Section positions in the terminal session are plain unsigned sizes, just like counts, byte offsets and line numbers. Nothing stops one from being passed where another is meant. Searching upward through sections only works because unsigned arithmetic wraps: a negative direction is cast to an unsigned step, and the "before the first section" limit is the largest unsigned value. The section a run starts in, where find and replace runs are, and where the user switches to should all carry a distinct section-position type. Mixing it up should fail to build, and stepping backward should read as what it means.

Right now `findInSections` takes `from` and `to` as `std::size_t`. It steps with `at += static_cast<std::size_t>(find.direction)`. When the direction is -1 that cast yields the largest unsigned value, and the addition only lands on the section above because of modular wraparound. `findOnward` passes `SIZE_MAX` as the end going up, again relying on 0 minus 1 wrapping to it. `at + find.direction` mixes an int into a `size_t`, and so do the section switches in `hostKey` (`at - 1`, `at + 1 >= file_.count()`). None of this is wrong today. But it reads like a trick, and because the same type is used for sizes, offsets and counts, a swapped argument would compile silently.

Other code already uses a section-index type in the editing namespace: the header brings it in with a using-declaration. I want to carry that type through everywhere a section position travels. That means `findInSections`, `findWithOptions`, `foundTurn`, `findOnward`, the replace handlers, `answered`, `run`, `runSection` and `sectionEdit`, plus `SectionSwitch::to`, `FindRun::Place` and `ReplaceRun::stepIn`. The type's addition with an int states the step directly, so `at = at + find.direction` replaces the cast. I considered making the loop signed instead, with `ptrdiff_t` and -1 as the end. That would remove the wrap trick but still leave section positions interchangeable with every other integer, which is the larger hazard.

The end bound in `findOnward` becomes a named value with a comment: the section count when going down, one step before the first section when going up. It is written as the default index plus -1 rather than a magic constant. I need to make sure that expression and `at + find.direction` from section 0 give the same value, so the upward loop ends at once when the find starts in the first section. In `hostKey` the last-section check becomes `!file_.has(at + 1)` and the first-section check reads `.value == 0`. The wrap-around search starts from a default index, which has to mean section 0. `replaceHere` compares `stepIn == at`, so the type needs equality. `run`'s variant switches its alternative to the index type, and `get_if` follows it.

`file_.bytesNow`, `staged`, `history` and `where` have to accept the index type where they are called with it, while `count` stays a size that is wrapped as `SectionIndex{file_.count()}` where a bound is needed. `file_.has` and `editing::tooLongALine(file_, at, ...)` probably change in the same way. Those still need a look, as do any callers of `run` that pass a raw size.

A test should check the edges. A find going up from the first section searches nothing above and returns nothing. A find going up from the last section reaches section 0. A find going down that misses past the end wraps from section 0 up to where it began and says "Search wrapped". Alt-PgUp in the first section and Alt-PgDn in the last both beep. Ctrl-R across sections still groups replacements into one undo step per section.